When a file on the server grows between the moment the client asks for its size and the moment it downloads it, the `--stream` download keeps writing whatever arrives, well past the size the server announced. A server that never stops sending would fill the disk. Data beyond the announced size should be refused rather than written, in both streamed and buffered downloads. The server should be told, the `get` command should exit with code 6, it should report "zem4: the file on the server is larger than it said (changed?)", and it should leave no partial file behind.

In `GetJob::StartDownload`, the streamed path sets `spec.onData` to a lambda that calls `out->Append` on every chunk and never compares the total with `size_`. The buffered path hands the download a buffer of exactly `*size_` bytes. An oversized file probably already fails there as a buffer that is too small. The streamed path has no such limit, so it writes on. The fix belongs in the `onData` callback: if a size was announced and `out->Written() + length` would exceed it, I return false and set a flag. Reaching exactly the announced size is still allowed. If no size was announced, nothing is limited.

Returning false from the callback probably makes the download end as `EndReason::WriteFailed`. If I did nothing else, `EndDownload` would report `out_->WriteError()` as if the disk had failed. So I keep a member `tooLong_`, reset it at the start of each download so a retry begins clean, and capture a pointer to it in the lambda. When it is set, `EndDownload` builds its verdict from `Explain(EFI_BUFFER_TOO_SMALL, EndReason::None, ...)` and skips the write-error message. That is simpler than adding a new end reason. Streamed and buffered downloads then end the same way, with the same code and wording. I still need to check that this `Explain` case gives exit 6 and the "larger than it said" text, and that the existing cleanup removes the partial output on this failure.

For the test, a `GrowingSource` wraps `MemoryFileSource` and, on every second `Open`, replaces the file with a 3 MiB version. The size query therefore sees about 64 KiB, and the download gets the grown data. The test runs both unicast and `--stream`. It checks for `kServerFault`, the exact message, and an empty output directory. It also checks that `UnicastDataSent()` stays below `grown.size() / 1032 / 2`, which shows the server was stopped early rather than left to send the whole file.